The convert, defaults and demo commands each carry their own copy of option reading and of the writer-settings setup. That covers --format, --encoding, --byte-order and --quality, help handling, opening the panel on the stored defaults, and working out the block, description and extension. The copies can drift apart in wording and behaviour, and convert's entry point has become one long function that is hard to follow. I want one shared path for all of this, so every command treats the same options and settings the same way. Convert should read as clear steps, and its behaviour, messages and exit statuses must not change.

Today RunConvert does everything in one body. It builds its long options with WithCommonOptions, resets optind and opterr, and loops over getopt_long. It handles help itself and checks --byte-order against default, little and big by hand. It parses --quality with ParseQuality and -j with ParseCount, writing "1024" into the message. It then starts the host, requires a source and a sink, and opens a PanelDriver with a kSinkTypeTag tag. It lets the output's extension pick the format when --format is absent, applies the request, queries the block, describes the choice and asks extensionFor for an extension, falling back to "var". It then stats the folder, plans jobs, and runs a lambda in the workers. The defaults command repeats the panel-option parsing, and demo repeats the panel setup and extension fallback. That duplication is what needs to go.

I'll move the getopt loop into a shared ReadOptions that takes a CommandSyntax (name, usage, short and long options) and a callback. It handles the common options and -h/--help and reports unknown or malformed options through OptionProblem. The callback returns false for a code it doesn't own and can fill a problem string for a bad value. That is cleaner than giving each command its own loop with an early return in every case. It also lets the panel options become one piece: AddPanelOptions supplies the long options and TakePanelOption parses them into a ConfigRequest, including the byte-order and quality checks. The panel setup becomes OpenOnDefaults plus ReadSettings filling a WriterSettings with block, choice and extension. I'm choosing this over keeping the tag and the "var" fallback at each call site. StartHost should take what the command needs, so convert passes kNeedSource | kNeedSink instead of calling RequireSource and RequireSink afterwards.

Convert itself then splits into steps. ParseConvert fills a ConvertArguments and returns kReadOn or an exit status. ChooseSettings copies the request before letting the output's extension choose the format, so the parsed arguments stay untouched. PlanJobs reports unusable outputs and sets a failed flag rather than threading an int status through. ConvertOne is the worker body. The folder check moves to a shared CheckFolder returning a problem string. The -j message uses kMaxJobs and the interruption test uses kExitSignalBase. Both constants need to keep their current values, 1024 and 128, so the text and codes don't change.

Order matters and I'll keep it. Usage errors come before the plug-in loads. The settings are chosen before the folder is checked, as now. Every output is checked before any worker starts. For -j, the callback still claims the option but sets a problem, so the user gets the specific message rather than a generic unknown-option one. A panel option that fails validation must also surface its own problem text. In defaults, change must only be set when TakePanelOption actually took the code.

Exit status must stay as it is. A run code of kExitSignalBase or more prints the interruption message and returns that code. Otherwise any worker failure or any planning failure gives 1, and success gives 0. Inputs that fail planning are still skipped while the rest convert. The shared pieces also need a look wherever StartHost is called, since its signature changes.

Tests should pin down the user-visible surface. Help prints the usage and exits 0. Unknown options, a missing argument, a bad -j, --byte-order or --quality each give the same usage error text as before. Giving both or neither of -o and -d is rejected, and so is --peaks with several inputs. A missing folder is reported. A format is inferred from -o's extension. One bad output among several inputs still converts the others but exits 1. Demo and defaults should give the same settings as before for the same requests.